Several source files each define their own small RAII wrapper around a Windows HANDLE, such as HandleGuard, FileHandle and FindHandle. The copies differ slightly: some can be closed early and some cannot. Each site also spells out the comparison against INVALID_HANDLE_VALUE by hand. I want one shared way to own kernel and find handles so every file handles them consistently and new code stops reinventing the pattern. Logging also moves to the platform layer, and the includes should follow.

In this file, HashLocalFile opens the target with CreateFileW and wraps the result in a local HandleGuard struct. HandleGuard closes the handle in its destructor if it isn't INVALID_HANDLE_VALUE. The function tests file.h against INVALID_HANDLE_VALUE and passes file.h to ReadFile. Other files carry near-identical structs. One FileHandle adds a Close() that is used before reopening. Another file's reader closes the raw handle by hand and resets it on a read error, so GetLastError survives. A FindHandle calls FindClose instead. The shared platform/handles.h provides KernelHandle and FindHandle with a boolean test, get() and Reset(), and the same change is applied everywhere.

Here I drop HandleGuard and hold the CreateFileW result in a const KernelHandle. I test it with !file and pass file.get() to ReadFile. Nothing needs Reset, so const fits. Behaviour should stay the same: a failed open returns false, and every early return still closes the handle. The edge case is that KernelHandle must treat INVALID_HANDLE_VALUE as empty. CreateFileW reports failure that way, not with null. I should check in handles.h how KernelHandle tests validity. The include of app/log.h becomes platform/log.h, which probably also needs a look elsewhere. A test should pin down three things: hashing a missing file returns false, hashing a real file gives the expected digest, and an onBlock callback that returns false stops the hash with a false result.